When the app runs with --headless, has no remembered login, and standard input is not a terminal, it has no way to ask for a login. It should not wait or hang. It should print a message that points to the login dialog and to its 记住我 (remember me) option, then end with status 4. This matters because unattended headless runs need to fail clearly and tell the user how to fix it.

Right now a headless start has no display, so any dialog that waits for the user has nowhere to appear. I'm giving the platform a terminal in headless mode: main builds a QtTerminal and passes it to platform.setTerminal. Dialogs can then prompt on the terminal. That still leaves the case where stdin is a pipe. Prompting there would block or read garbage. The better outcome is to stop at once, say "login dialog" and "记住我" so the user knows to tick remember-me in a GUI run, and exit with a distinct status. Status 4 keeps this failure apart from the missing-display and missing-config refusals.

The test belongs next to the existing HeadlessStart cases. It installs the shipped config, runs with only --headless, and its run helper probably leaves stdin as a pipe. It checks status 4 and that both strings appear in stderr. The terminal-present path probably needs a separate look.